When a live value on the dashboard crosses a warning or alarm limit, nothing records the moment. Anyone scrolling back through the trend afterwards cannot tell when it happened. The trends, both the dashboard's and the trends page's, should show a vertical line in the limit's colour at each crossing, and the log should note it. Markers from an earlier data store should not remain.

Today TFordTrend::paintEvent blits the curve bitmap and then draws the time labels, the legend and the cursors. The widget holds no per-event annotations, so a limit crossing leaves no trace. I'll keep a small list of time and colour pairs in the widget. I'll capped it at MaxMarkers and drop the oldest when it is full, so long sessions don't grow without bound. An addMarker call appends to the list and calls update(). paintMarkers runs after the bitmap and before the labels, so labels and cursors stay on top. It skips any marker outside the window from displayEnd minus spanMs up to displayEnd, taking care that the start doesn't underflow past zero. It places each line with axis.xAt. Marker times belong to the store's clock, so setDataManager clears them when one store is swapped for another.

Drawing at paint time instead of into the curve bitmap keeps markers independent of how the curves are rendered. The live page will connect limitLevelChanged from the gauges and values and mark only non-Normal levels. The test should check that a held or repeated breach adds no further marker, that a new crossing does, and that the log lines appear.